The peer-test helpers repeat the same loopback-address setup in several places. free_port, the raw_peer constructor, raw_peer's TCP and UDP connect paths, and raw_listener each fill in a sockaddr_in for 127.0.0.1 by hand. Two of those places also bind to a kernel-chosen port and read it back. This duplication makes the helpers harder to read and easy to get subtly wrong when one copy is edited and the others are not. I want each address to be built and each ephemeral bind to happen in one place, with every existing helper keeping exactly the same behaviour for the tests that use it.

Today five spots build a sockaddr_in by hand: family AF_INET, address htonl(INADDR_LOOPBACK), and where a port is known, htons of a uint16_t cast. free_port and raw_peer's constructor go further. Each binds with port zero, calls getsockname to learn what the kernel picked, and converts it with ntohs. free_port then closes its socket. raw_peer keeps its UDP socket and makes it non-blocking afterwards. connect_tcp, connect_udp and raw_listener's constructor only need a loopback address for a given port before calling connect or bind.

The copies differ in only two ways: whether a port is set, and whether the socket is kept after binding. So I want two small inline helpers in the peer_test namespace. The first, loopback(port), returns the filled-in address, and port zero gives exactly what the ephemeral-bind cases build now. The second, bind_loopback(fd), binds fd to loopback(0), reads the chosen port back and returns it, but leaves fd open. Leaving the socket open is the key decision. If the helper closed it, raw_peer could not use it for its own UDP socket. free_port then becomes socket, bind_loopback, close, return. I thought about making free_port the shared helper with a flag to keep the socket open. That would put two jobs in one function and hide the ownership of the descriptor. Two single-purpose helpers are clearer.

The edge cases are about keeping things unchanged. The current code ignores return values from bind and getsockname, and I keep it that way. If bind fails, getsockname still reports whatever the socket has, as before. This is only a refactor, not a place to add error handling. The order of calls in raw_listener has to stay the same: setsockopt with SO_REUSEADDR comes before bind, then listen with a backlog of 5, then O_NONBLOCK. Only the address construction moves into the helper. In raw_peer, fcntl still runs after the bind. The htons cast to uint16_t moves into loopback, so callers still pass an int port as they do now. Both helpers must be defined before free_port, since free_port now calls bind_loopback, which calls loopback, and before the structs that use them.

No other call sites need changes. The public names free_port, raw_peer and raw_listener keep their signatures. The headers already pulled in for sockaddr_in, bind and getsockname are enough. I should still search the rest of the test tree for other hand-built loopback addresses. Converting them belongs to a separate cleanup.

No new test is needed. The existing peer tests already exercise every path: free_port for both stream and datagram sockets, raw_peer's UDP bind and its connect_udp, connect_tcp against a server, and raw_listener accepting connections. They should pass unchanged. The checks that matter are that udp_port still matches the socket's real local port, so replies reach the peer, and that free_port still returns a usable port after its socket is closed.